Double-clicking the earlier days' part of a position on an exchange that settles today's part separately should load a close order. When the offset combo has no close-yesterday item, the offset selection is left unchanged. It should fall back to the plain close ("转让"). When a close-yesterday item ("转昨") is in the list, that item should still be chosen. Otherwise the user may send the wrong offset.

In TradePanel::PrepareClose, the offset word depends on positionDate. For 2 it is the mapped "转今". For 1 it is the mapped "转昨". Otherwise it is "转让". The code looks the word up in ComboBox1002's items and sets ItemIndex only when IndexOf finds it. When positionDate is 1 and the list has no close-yesterday entry, the lookup fails. The combo then keeps whatever was selected before, which could be an open or some other offset. That is the bug. I keep the fix narrow: when the lookup fails and positionDate is 1, I look up "转让" instead. Closing the earlier part with a plain close is what such exchanges accept. I leave the positionDate 2 path alone. If no plain close item exists either, item stays negative and nothing is set, which keeps today's behaviour.

The test uses the simple layout and loads the panel from quote m2705. It adds an sc2701 position with date flag 1 and volume 2, then double-clicks the positions list. It checks three things: the order instrument switches to sc2701, the combo shows "转让", and the volume edit holds "2". It then adds "转昨" to the combo, resets ItemIndex to 0, and double-clicks again to confirm that the close-yesterday word wins when it is present.